The manager's stored record for a wired mouse or keyboard keeps the state from when the device was first read. It does not follow later changes. Mode, DPI levels, report rate, advanced settings and LED effect can change through our own set commands or through reports the device pushes, but the record keeps the old values. Anyone reading the record then sees stale state. The record should hold whatever state block the device last sent, with its identity kept.

Right now MouseGameDevice::handleReport is const. It parses a pushed device-info report and forwards it to the notifier without keeping anything. The setters (SetDPI, SetMode, SetReportRate, SetAdvanceSetting, SetLEDEffect, SetConfigData) only check whether the reply is non-null (SetLEDEffect also compares its LED effect) and then throw it away. So the device sees the newest state, but nobody can ask it for that state. I'll make MouseGameDevice, and KeyboardDevice the same way, implement ReportsState. It holds a StateRecord, written by handleReport and by a small kept() helper that records the reply and reports whether there was one. That lets each setter keep its existing success test.

The state lives in the device and not only in the manager. Pushed reports and operation replies arrive on different paths, and the device sees both. The manager then pulls LastState() through storeState and completes it with the entry's identity. A paired device with no Info is skipped. The reader thread writes state_ while operations also write it, so StateRecord probably needs its own locking; I need to check that. state_ must be declared before io_ so it is still alive while the reader is joined. Tests should cover three things: a push followed by LastState returns the parsed block; a setter reply replaces it; and a null reply leaves the earlier state in place, if StateRecord ignores null, which I still need to confirm.